A success body for a record is now read on a thread of its own once it grows long. Because of that, the sink can discover a syntax error after its Take has already returned true. The curl transport only stops when Take returns false. So if a server sends a broken body and then holds the connection open in silence, the exchange hangs until the stall watch or the deadline ends it. The wanted behaviour is that the exchange ends promptly and the answer comes back just as it does when Take refuses.

At present OnProgress only watches for stalls: it compares the received and sent counts against the last ones seen and aborts once silence reaches the limit. A sink that found the body broken only after Take returned has no way to tell the transport. The transport then waits out the silence, or the deadline, even though the body is already known to be bad. BodySink is gaining a virtual Refused() that defaults to false. Polling it in OnProgress is natural, because libcurl calls the progress callback repeatedly even while no data arrives. That is what makes a silent server detectable without waiting on OnBody. I check it only when sink_begun is set, then set given_up to GivenUp::kSinkStopped and return 1. This way it travels the same path as a Take refusal, and the answer is given back with its body marked streamed rather than reported as a stall.

I also need to correct the comment in Reason about CURLE_ABORTED_BY_CALLBACK. It should say that a sink's refusal gives the answer back and does not go through the stall message. The test should use a raw server that sends part of a declared length and then holds the connection open. It pins down that RoundTrip succeeds, that body_streamed is true, and that it finishes before the 30-second bound.